Today a practice session keeps two records: the letter boxes in their own progress file, and a review log that only the reading answers reach. The two can disagree, and letter answers never count as reviews. Every answer, letter or reading, should land in the one review log, read against one clock.

Right now the session's store_ is the progress file for the boxes. Reviews() lazily builds a TReviewStore in the parent folder of store_.File(), using WallClock() and notice_. RecordReview and StartReadingRound both reach the log through it. StartReadingRound also reads the time from WallClock().Now(). Once the header makes the review log the session's only store, and the boxes become recall worked out after each answer, there is no progress file left whose folder could place the log. The lazy second store has nothing to hang from.

So store_ itself becomes the TReviewStore. I am dropping Reviews() and reviews_, and RecordReview calls store_.Record directly. The recall lambda in StartReadingRound captures this and asks store_.Scheduler() and store_.States(). Time comes from a clock_ member, probably injected, so that review times and the retrievability cutoff run on the one clock the header names. The header and constructor still need reworking to match. A test should show that a reading answer and a letter answer both end up in the same log, and that reading recall uses the injected clock's now.